The download window, the queue and the command-line tool each read the engine's raw numbered events and pick out the fields they need by hand. A wrong code or a wrong field in any of those places fails silently. A new typed listener now carries these events by meaning. Nothing yet checks that what the listener hears matches what the raw events carry. That covers the existing-file answer, the size and path, the bytes received, and the end outcome, done bytes and final path. I want an engine test that pins this down for both answers to the existing-file question.

Callers now receive engine events through an EngineEventListener that callbackFor wraps into an EventCallback. dispatchEvent maps each raw EventArgs to a typed method: event 18 goes to carryOnBesideExistingFile, 3 to sizeKnown, 16 to received, 19 to partialChecked and 4 to ended. The window's WindowTaskListener and the command line's TaskListener trust those arguments completely. A mistake in the mapping, such as swapped fields or the wrong path, would show up only as odd numbers in a dialog or a wrong final path. No existing test catches it, so the mapping needs a test that runs through the real engine and not only dispatchEvent with hand-built EventArgs.

An end-to-end test checks what callers actually depend on. I will run it against the test site, which s_site->setFaults sets to report a size of 3000 bytes. Before the task starts I write a three-byte "old" file at a.mp3, so event 18 has to fire. I loop over carryOn set to true and to false, under a SCOPED_TRACE, because the two branches exercise different events. With true, the engine saves to a(1).mp3 and the test sees size, progress and the end. With false, the task ends as kOutcomeGivenUp, and the end should carry an empty final path.

The listener methods run on the engine's threads, so the test listener records everything under a mutex. ended notifies a condition_variable, and the test waits up to 20 seconds for an outcome of zero or more. Outcome starts at -1 as a sentinel, so I need to confirm that every outcome constant is non-negative. The received method can be called from several connections, so it adds to a running total instead of assigning. I pass the listener in as a shared_ptr so the callback keeps it alive for as long as the task runs.

The test checks these points. The existing-file call gets 3 and 3000 in both branches, which shows the total size is already known when the question is asked. On carrying on, the outcome is kOutcomeComplete. Both sizeKnown and ended report a(1).mp3 as the path, the bytes received add up to 3000, and the done bytes equal the file's size. On giving up, the outcome is kOutcomeGivenUp, no bytes arrive, the final path is empty, and the folder still holds only a.mp3, so nothing partial is left behind.

The test needs the condition_variable and mutex headers. The comparisons of the reported paths against dir / "a(1).mp3" rely on the path converting to a string the way the other tests here already do. It reuses windowSettings and songUrl with the callback swapped for callbackFor(heard). It does not cover partialChecked, which needs a leftover partial file and is probably better tested separately.